TrayKick keeps its pending flag next to a separate mutex, and nothing ties the flag to that lock, so a later edit could read or write it unlocked. The flag should only be reachable under its lock, the same way the other cross-thread state in the codebase is being held.

Today TrayKick has a bare `mu_`, a `cv_` and a `bool pending_`. Signal sets the flag inside a lock_guard and then notifies. WaitFor takes a unique_lock, waits on the predicate `pending_` until the timeout, clears the flag and returns whether it was signalled. Only convention keeps `pending_` under `mu_`. I'm moving it into `Guarded<bool>`, as ReaderPool, SlotPool, ManualClock, Checkpointer and the DNS `Outstanding` counter are moving their state, so the type itself enforces the lock.

The condition variable stays a separate member with a comment saying it waits on `pending_`'s lock. WaitFor passes `pending.guard()` to `wait_for` and reads the flag through the locked handle. The meaning doesn't change: Signal still notifies after the lock is released, and a kick that arrives before the wait is still caught by the predicate. The header drops `<mutex>` and adds the guarded header plus `<chrono>`, which `WaitFor`'s signature already needs. Tests should check that a Signal sent before WaitFor returns true, that a timeout returns false, and that a second wait after one has been consumed times out.